The history recorder marks a row as "link lost" whenever the port closes. That includes the close and reopen that a setup dialog (for example Antenna Delay) does while polling is paused on purpose. So the history shows link losses that never happened. A real port loss during such a pause still has to show as a loss. The gap before a recorder's first row is also unmarked, even though nobody recorded that stretch. Each interruption should be marked for what it really was.

Right now the recorder sends PortClosed and PortLost to the same place, MarkLinkLost. That calls ForgetUnitValues, so the values carried over are dropped and the next row gets a marker. MarkLinkLost has one special case: if UnitRestarted is already waiting, it keeps it, because a restart says more. The constructor leaves m_next.m_marker at its default, so the first row looks continuous with whatever came earlier. Setup dialogs pause polling, close the port and reopen it, and the recorder cannot tell that from a real disconnect.

The link events already include PollingPaused and PollingResumed. I will keep a m_bPollingPaused flag. While the flag is set, PortClosed is ignored. PortLost always counts as a loss, even during a pause. A pause gets its own PollingPaused marker, because it is still a break in the data and old values should be forgotten. The constructor will set RecorderRestart. With four marker kinds, extending the hard-coded ternary does not scale. I will add one Mark(marker) that keeps whichever marker is waiting if HistoryMarkerOutranks says it outranks the new one. MarkLinkLost, MarkUnitRestarted and the new public MarkPollingPaused all go through it. The ranking itself probably needs a look where HistoryMarkerOutranks is defined. A restart has to beat a pause, and a link loss should beat RecorderRestart.

The header comment needs updating for the new behaviour. The test should check these things. The first row is RecorderRestart and keeps its data. A dialog's close and reopen yields polling_paused with no carried frequency error. PortLost inside a pause is still LinkLost. PortClosed outside a pause is LinkLost. A restart followed by a pause stays UnitRestarted.